Backups, restores and updates onto a shared or removable medium fail badly in several ways. A network share that drops out gives a generic failure text. A part copy that vanished from its folder is not told apart from other failures. A busy refusal does not say who holds the folder. Folders a backup makes are not writable by other accounts. "Back up all archives" can be refused on its second pass after the first has already replaced the cards. When a roll-back cannot put an older file back, the installer is not told where it is or how to restore it.

Today a CopieInAttesa recognises its own part copies by a FileStamp taken when each copy is written. The Copia struct keeps `fatta`, and ancoraMia compares StampOf of the temporary name against it before the copy takes its place or is removed. That guards against another installation reusing the same temporary name, but it cannot tell "someone replaced my file" apart from "my file is gone". A stamp can also match by chance. The header still includes MediumLock, and the failure classes stop at ClasseOccupato. ClasseErrore maps errno values into classes 0 to 5 and returns NessunaClasse for everything else. So ESTALE, ENOTCONN, ETIMEDOUT and the rest of a dropped share end up with no class, and the window shows its own generic failure text.

I want every name a run makes to carry a token of the run's own, from NewRunToken, stored once in `giro_`. Then a name containing that token is the run's file for as long as it exists. No stamp needs keeping, and a copy missing from its name is a distinct failure, ClasseCopiaSparita. Dropped-share errnos get ClasseSenzaRisposta. ENOLINK and ECOMM sit behind ifdefs because not every platform has them. To stop each window from rebuilding the text of a class, TestoClasse reads it in one place. The `copia` flag picks the variant that says the older backup was kept. Classes 0 to 5 keep their ERRORE_ keys, shifted by five.

The roll-back needs the most care. If a rename back is refused, deleting the older file would lose the only good backup. So I retry the rename for about two seconds, since a share may drop out only for a moment. A file the medium still refuses, together with the older index, stays aside under the program's name and is reported as a FileTenuto: where it sits now and what to rename it to. EsitoCopia and EsitoArchivi gain `tenuti`, and TestoConTenuti names them in the status line. The aggregate initialiser in `fallita` has to grow to match the new members. RemovePartCopies must now leave these kept files alone. A separate RemoveKeptAside removes them, and only after a backup of the same kind has succeeded in full. Part copies of any token, or of none (earlier versions), may still go.

Claims move from MediumLock to MediumClaim, wrapped in PresaCartella. A backup needs its folder before it can take an exclusive claim, so the folder is made first, and a medium that cannot hold a claim refuses the backup rather than running it unprotected. Restores and updates can run without a claim when they cannot write the folder or the folder does not exist. When refused, the result carries an Occupante, so the window can name the holder and offer MediumClaim::Clear. CreoCartellaSulSupporto makes each missing level, then chmods it to the parent's permission and set-group bits. It deliberately drops the sticky bit, which would stop other accounts from replacing this account's files.

The archive runs get overloads of SalvoArchivio and RipristinoArchivio that take a PresaCartella the caller already holds. "Back up all archives" then claims the archives folder once for both kinds, and its second pass cannot be refused after the first has replaced the cards. Any other claim passed in fails the run. The map and S19 windows must be updated to forward `occupante` to TestoFallimento, and SalvoMappe's comment should also cover removals the flush did not keep.

Tests should pin down several behaviours. A roll-back refused by the medium keeps the older files and names them in `tenuti`. A later successful backup removes them, while RemovePartCopies does not. A part copy removed mid-run yields ClasseCopiaSparita. Two installations meeting over an older backup never produce a mixed index. Folders made on the medium inherit the parent's group and mode. A busy refusal reports its holder.